The cull-mode test cases in CullTest currently show up only as Modes/CullTest/...0, /1, /2. When one fails, the report does not say which cull mode broke. Each case should carry a readable name, such as the mode it checks, so failures and filters make sense at a glance.

CullTest is instantiated with three CullCase values: D3DCULL_NONE, D3DCULL_CW and D3DCULL_CCW. Each case gives a cull value and whether a clockwise or a counter-clockwise triangle should be drawn. googletest names these cases by index. A failure in case 1 therefore means nothing until someone counts through the Values list, and a --gtest_filter has to use the number. I could derive the name from the DWORD cull value, but that would give opaque numbers again, or it would need a switch that has to be kept in step with the cases.

Putting a name field first in CullCase keeps each label next to its data. Sibling suites such as PitchCase and BadFile are getting the same treatment, so the pattern stays consistent. The name generator only has to wrap the name in std::string, which means adding the string include. The labels are None, Clockwise and CounterClockwise. These must stay unique and use only letters, digits and underscores, because googletest rejects other characters in parameter names. The test body does not change. The check is that the listed test names read as Modes/CullTest.CullModeNamesTheWindingOnScreen/None, and the same with Clockwise and CounterClockwise.